A B-frame near the end of a stream can carry a time garbled far later than it should be, and it is not set aside. It was found by the large draw of seed 3571, where the third packet from the end reads 168 frames late. Only two packets follow it in the file, so by file order alone it looks like a last frame shown alone after a pause. The decoder then shows it early, and frame 118 can no longer be reached. Such packets should be marked garbled wherever the picture headers give display places. A real lone frame after a pause must still count as a frame.

Today `garbledFarOff` marks a packet garbled only if it is shown, far off from every neighbour's time, and `outOfOrder` against the timed neighbours exceeds `reorderDepth`. That depth is the deepest reordering seen among packets whose times are close to their neighbours' and unshared. A packet with fewer than `reorderDepth` packets after it in the file cannot stand on the wrong side of more than that many later packets. So a garbled B-frame among the last few looks the same as a last reference frame alone after a pause. The decode-order test alone cannot separate them.

The picture headers can, where they give a place in display order (`display` non-negative). Times must rise in display order. A lone frame after a pause keeps that order however far its time jumps. A garbled B-frame does not: pictures shown after it carry earlier times. I will add a helper, `againstDisplayOrder`. It looks at the neighbours within `kNeighbours` on either side in decode order. For any neighbour that has a place, whose pts runs opposite to its display order relative to packet i, it returns true. It only counts neighbours in `near`, the close-timed set, so another far-off packet cannot accuse a good one. It returns false when packet i has no place, so streams without places keep the old behaviour. In `garbledFarOff` this check becomes an alternative to the depth test, still guarded by `shown` and `farOff`. I am not lowering the depth threshold near the end of the file, because that would also catch genuine lone frames.

The rule that sets packets aside, in the frame-table code, needs the same idea. It probably gets the decoders' shown order passed in and checks a window of 8 pictures on either side within the same group. It should count only times of close packets, and the call site needs the new argument. Comments in both places should name the display-order case.

Tests should pin down three things. First, a B-frame among the last packets with its time pushed far later is now garbled. Second, the last frame shown alone after a pause, with places given, stays a frame. Third, the existing lone-frame cases should run both with and without places. The disabled seed-3571 survey test can then be enabled.